Tearing down a map destroys thousands of objects in one tick, and the frame's cleanup slows down badly as the count grows. Each destroyed object is currently taken out of the global instance list, its type list and its layer's list one by one, so the cost grows with the square of the count. The cleanup should cost about one pass per list, whatever the number. It must still keep each list's survivors in their original order, take destroyed backdrops out of their layer, and delete every destroyed object exactly once, in destroy-queue order.

Today Frame::update walks destroy_queue after handle_events. For each object it calls remove_instance on instances, on get_instances(object->id) and on the layer's instances list. It then asks the layer to release the object if it is a backdrop; otherwise the object counts as an instance and is reset into a unique_ptr to be deleted. Each remove_instance probably scans its list, so N removals from lists of N objects cost on the order of N squared. That is fine for a handful of objects but not for a map change that destroys thousands.

My plan is to move the cleanup into a private delete_destroyed. It first collects the distinct type ids and layer indexes of the queued objects, sorting and de-duplicating them so that no list is swept twice. It then sweeps each affected list once with remove_where, using the object's destroyed flag as the test, which keeps the survivors in order. For backdrops, the layer releases each destroyed unique_ptr, and the resulting nulls are erased afterwards, so the layer's own teardown cannot delete them again. Finally every queued object is deleted in queue order. This is correct only if everything in the queue is either an instance or a backdrop that has just been released. A layer index that resolves to no layer is skipped, as before. update calls delete_destroyed only when the queue is non-empty. The declaration goes next to delete_layers.

The test should create several objects spread over types and layers, plus one backdrop, and destroy them in a scrambled order. It should check that the delete events follow that order, that the backdrop is deleted once, that the global list, each type list and each layer list keep their survivors in the right order, and that the layer's backdrop list ends up empty.